Failures while reading genotype and parameter files are written straight to stderr from deep inside the reading code, and some low-level paths stop the run themselves. Callers only learn "it failed", so tests have to capture stderr to check the wording, and the program cannot decide centrally how to present or act on an error. Each failure should come back to the caller with its kind and its message, and any hint, intact. Separately, a study whose genotype files together list more SNPs than an int can index should be refused with its own clear message and a hint, not the out-of-memory message.

Today `scan_rows` returns a `scan_status` enum: done, stopped, bad_token or read_error. The bad-token case is printed before it returns, so it is "already reported", and the messages live only on stderr. The tests reflect this. The `scan` helper wraps every call in `CaptureStderr`/`GetCapturedStderr` to get the text, and the read-error test can only compare against `scan_status::read_error`, with no view of the wording. Elsewhere the pattern repeats: `value_count_ok` prints through `report` and flips a `bool failed`, and `new_scan_buffer` ends the run itself when memory is short.

The root issue is that reporting and deciding are fused at the lowest level. I want failures to be values. A status carries a code (input_error, fatal, an out-of-memory kind), a message and an optional hint, and it is returned up to whoever prints and exits. One alternative is to keep the enum and add a string field beside it. Another is to leave printing in place and keep capturing stderr. Either way every caller still needs its own mapping from outcome to text, and the one-off stderr redirection stays in the tests. A single status type lets `scan_rows`, `scan_file`, `read_parameters` and the sinks all speak the same language.

Some semantics need care. A sink returning false from `token` or `end_row` used to yield `stopped`. Now the scan itself should count as a success, because the sink keeps its own reason in its `failed` status and `scan_file` picks that up. A file that cannot be read yields the input failure "Can't read the input file NAME", and `ferror` separates that from a bad token. A null scan buffer must now return `out_of_memory()` instead of relying on the allocator to end the run. On success the message has to be empty, since the blank-line test expects an empty `err`.

The SNP count is a separate gap. The store indexes SNPs with an int, and the total across the files listed in VELKinputfiles.txt can exceed 2147483647. That probably surfaces today as a failed allocation with the memory message, or as an overflowed count. I'll add a function that sums the per-file counts in a wider type and refuses anything beyond the int limit. The refusal is a fatal status with the message "The study has more SNPs than velk can index (2147483647 at most)!" and the hint to list fewer or smaller genotype files in VELKinputfiles.txt. The edge cases are the exact limit from one file, the limit reached as 2147483646 plus 1, one past it, and three files of 2^30 each. That last total would wrap in int arithmetic, so the sum must not be formed in an int.

Beyond this file, `value_count_ok`, `count_sink` and `load_sink` switch to holding a status. `scan_file` returns a status and uses `unreadable_failure` in place of the local `report_unreadable`. `open_data_file` returns a status with an out parameter. `read_parameters` returns a status, and its tests check `.ok()` and the code and message directly. Callers higher up still need a look to make sure they print and exit on the returned status.

The tests should pin down several things. Good inputs must give ok with rows unchanged, and bad tokens must give not-ok with the exact "File g.txt, line L: ..." message, including a token that straddles the block boundary. Reading a directory must give `status_code::input_error` with "Can't read the input file /\n". The SNP-count cases must give the exact limit as the count when accepted, and the fatal code, message and hint when refused, with no stderr capture anywhere.